The main window opens with the keyboard focus nowhere, so neither the accelerators nor the ribbon's key tips respond until the user clicks something. Switching ribbon pages while typing in an edit box has the same effect, because the box is hidden with its page and takes the focus with it. Alt plus an element's key-tip letter should open the application menu or the style menu, press tab-row buttons, and bring up categories and panels. The ribbon's edit boxes should also support undo with Ctrl+Z and Alt+Backspace. Today the keyboard-only workflow breaks at the first step.

Today BuildAccelerators installs a fixed table of clipboard, F6 and similar entries and nothing else. The ribbon's key-tip letters in the layout reach nothing, even though an OnKeyTip handler already exists. The app shows the frame and repaints it without placing the focus anywhere. When a page hides, a focused edit box on that page leaves the frame with no focused window, and then no key event reaches the accelerator table. The header also still forward-declares wxMenu. That is probably left over now that popup menus go through CommandMenu instead of bare wxMenu pointers, so I drop the declaration.

The key tips are driven by the layout, so I don't want to hand-write a command ID for each category and panel. Instead I'll have AddKeyTip hand out an ID, add an Alt+letter entry for it, and store the action in a map from ID to std::function. OnKeyTip then looks the ID up and runs the action. A tab-row button with no menu items already has its own command ID, so its letter can point straight at that ID. A button with items opens the style menu. Categories and their panels call ActivateCategory with the category's position plus one. Elements with an empty key tip should add no entry, and I need to check that AddKeyTip skips them.

For focus, FocusView picks the view's first shown, enabled window that accepts focus. It skips ribbon controls, because they draw buttons but take no keys. If the view has no such window, it falls back to the first edit box on the visible page. KeepFocus runs through CallAfter on the page-changed event, since the old page probably hides only after the event is handled. Undo belongs in a member that attaches to every wxTextCtrl built into the ribbon controls. Tests should check that the focus is set after OpenMainWindow, that each Alt letter triggers its action, that focus survives a page switch, and that typing then pressing Ctrl+Z or Alt+Backspace restores the box's text.